When the SMTP or POP3 server accepts a connection but then stops answering, the mail session hangs and never finishes. Each network call should give up after a time limit, so that a silent server cannot hold up the whole session.

Right now SesionCorreo drives the SMTP and POP3 clients and waits in esperar, where the phase timers keep running. Nothing stops a single blocking call on the socket client, though, so a server that goes quiet holds the session indefinitely. The clients (TSockClient) already have a Cancel() method. I plan to add a guard QTimer that ticks every 100 ms and calls Cancel on the current target once a QDeadlineTimer has expired. It keeps cancelling on every tick until the call actually returns. That covers a single Cancel that arrives mid-read and does not take effect. The header only needs the guard timer, the target pointer, the deadline, and two helpers: limitar(client, ms) to arm the guard and sinLimite() to disarm it.

I am not reusing the per-minute phase timers. They measure whole phases, not one call. Edge cases: sinLimite has to run on every exit path. faseEnvio calls it after the try/catch, and the receive path probably needs the same treatment. It also has to clear the target pointer so that a later tick cannot touch a stale client. A test should run the client against a server that never answers and check that the call is cancelled soon after its limit, and that once the guard is disarmed, nothing gets cancelled.